With several designs selected, typing into the notes field and pressing Ctrl+Z does not behave like a normal text editor, and typing into the notes of a large selection is slow. Undo should take back a whole run of typing as one step, for one design or many. The field and every selected design should then show the earlier text, and the text cursor should stay where the text was taken back, so the next key lands in the right place. Once the edit is saved, further typing should be its own undo step. A key typed with 40,000 designs selected should show within 60 ms.

The notes field in the properties box edits the notes of every selected design. Its edits go through the project's undo stack, and the window saves pending edits after a delay, `MainWindow::kEditSaveDelayMs`. The single-design case and the many-design case probably take different paths into that stack. Then Ctrl+Z on a multi-selection may undo one keystroke at a time. It may also rewrite the field from the model so that the cursor jumps. The existing tests only check that an edit lands and that the field shows it. Nothing pins down how undo behaves from the keyboard or where the cursor ends up.

The behaviour I want is the editor's ordinary one. Consecutive typing merges into one step until the save makes the stack clean. Ctrl+Z in the focused field undoes that step on every selected file. When the text is restored, the cursor stays at the point of the change rather than being reset to the start. I prefer to express this at the level of the window and real key events rather than by calling the undo stack directly. The bug shows through the focused QTextEdit's own shortcut handling, and a direct stack call would skip it.

For the test I build three designs, then select either the first one or all three through the filter selection model's `ISelectionModel`. That runs the same scenario for one design and for many. I make the window active and give focus to the notes widget. I type "hello" and undo, and expect both the field and every file's `notes()` to be empty. Typing "X" must then give exactly "X", which shows the undo left no stale text behind. Next I wait, with a generous timeout of five save delays, until the stack is clean. I type " world" and undo, and expect "X" with the cursor at position 1. Typing "Y" must give "XY" everywhere. If the cursor had been reset to 0, the result would be "YX", and the test catches that.

Performance matters here too, because every key on a large selection becomes a notes change announced for each selected design. `BulkChangeQueue::squash` walks the queue backwards and keeps the last announcement per object. When each object was announced exactly once, that pass over the queue and a set of all objects changes nothing. An early return when the queue size equals the number of distinct queued objects avoids it. I leave the general squash logic as it is for the case where an object appears more than once.

To hold the speed, I add a benchmark next to `BM_TypeIntoNotes` that sends real key press and release events to the notes field with 40,000 designs selected. It types a word and backspaces it again so the note stays short. It records the undo stack's step count as a counter, so merging of steps stays visible. The file's goal comment gets the 60 ms target for one key.